The lattice settling code hand-rolls its own chunk bookkeeping: a shared counter for handing out chunks, a per-chunk done flag, and a mutex and condition variable so the owner can wait on a helper's chunk. The network's gathering work carries a near-identical copy. Two copies of subtle threading code can drift apart, and a fix to one can miss the other. The lattice's chunk sharing should rely on the common shared-work facility for taking chunks, marking them done and waiting on them. Its results, its progress ticks and its handling of failed or stopped chunks must not change.

Today PearsonLattice::Sharing keeps its own chunk machinery. The constructor works out perChunk_ from nodes and kChunks, then chunks_ from that, and allocates chunk_. Take() returns chunks_ once Stopped() is true; otherwise it does a relaxed fetch_add on next_, capped at chunks_. Finish() stores the sum and the failed flag, sets Chunk::Done under finishing_, and notifies finished_. In Settle the owner walks the chunks in order. add() stops at the first chunk whose Done is false. The final loop waits up to 10 ms on finished_ for chunk added, then calls add() and tick_(kWaitTick). Network::Gathering holds the same pattern almost word for word: Next, Finishing, Finished and an atomic Done in each Out.

I mean to move this into the shared base class. Sharing already calls Stopped() and is used with WorkOffer, so it probably derives from SharedWork already. The base will own the chunk count and answer Chunks(), Take(), MarkDone(chunk), IsDone(chunk) and WaitFor(chunk, timeout). That keeps the atomics, the mutex and the condition variable in one place. Finish() keeps only its own part, storing Sum and Failed before MarkDone(chunk). The ordering matters, because the owner reads those fields once IsDone reports true. The base has to publish with release semantics and read with acquire, as the old Done flag did, and I still need to check that it does.

There is a sequencing problem. The base is built before any member, and its chunk count depends on perChunk_. Working perChunk_ out inside the constructor would mean doing the sum twice, or leaning on member order in a fragile way. I'd rather have the caller in Settle work out perChunk, using the same max of 1 and (nodes + kChunks − 1) / kChunks as now, and pass it in. The constructor then hands (nodes + perChunk − 1) / perChunk to SharedWork and stores perChunk_. Gathering makes the same move by computing its bounds in a static helper before delegating, so the two stay in step. The alternative is to keep a second chunks_ field next to the base's count, but that leaves two copies of the same number to drift apart.

Edge cases. With zero nodes, perChunk is 1 and the count is 0, just as before. Take() then returns 0, which is not below Chunks(), so SettleChunks returns at once and neither the add loop nor the wait loop runs. When nodes is not a multiple of perChunk, the last chunk is still closed by the ordinal == nodes_ test. A stopped sharing must still make Take() return Chunks(), and a helper's chunk in hand is still marked failed and settled again by the owner in add(). In the catch path, Finish is still called for a chunk below Chunks(). The owner still treats Chunks() > 1 as the signal to offer work to helpers.

Other edits follow. Every use of chunks_ in SettleChunks and Settle becomes Chunks(). The Done read in add() becomes IsDone(added), and the hand-written wait becomes WaitFor(added, 10 ms). In the header, Take(), chunks_, next_, finishing_, finished_ and Chunk::Done go away, along with the atomic, condition_variable and mutex includes, if nothing else in that header uses them.

Tests should check that Settle's ways and mass match a single-threaded run, with helpers and without. They should cover node counts below kChunks, not a multiple of the chunk size, and zero. A helper that is stopped partway, or that throws, must leave its chunk to the owner, and the totals must not change. The wait loop should still tick while helpers are busy and should end once every chunk is done.